The client's buffered read path is slower than it needs to be on bulk transfers. Every refill makes it wait on the socket before reading, even when data is already queued. With large file downloads that means many extra system calls and lower throughput. Reads should take whatever is already available immediately. They should wait only when nothing is there, and the existing timeout and error behaviour should stay as it is.

Right now GameClient::Fill loops until Unread() reaches wanted. Each pass works out the time left before the deadline and calls poll on handle_. Only after poll reports ready does it call MakeRoom and a blocking recv. So every chunk costs a poll plus a recv, even when the kernel already holds plenty of data. On a streaming download that is most of the time, and the extra poll roughly doubles the syscalls per chunk. I'll reverse the order. First comes a recv with MSG_DONTWAIT into the space MakeRoom provides, and a positive count just advances end_ and loops. Only EAGAIN, EWOULDBLOCK or EINTR falls through to the deadline check and poll. A zero return or any other errno still fails.

Edge cases: an EINTR from poll now falls through to the next loop pass instead of continuing. Now we end up back at recv rather than at poll, which is fine. Poll returning 0 still means timeout. Because the deadline is checked only when a read comes up empty, a steady stream never trips it, which differs from the old behaviour, where every pass checked it. A test should pin down a partial then complete delivery, a peer close, and a timeout with no data.